The test helper for reaching a handler behind a disabled control can only click it. Some tests need a different handler, such as an F3 key handler on a locked edit field. These tests call the handler directly and skip the check that the control is on screen and disabled. The helper should accept any handler, with clicking as the default, so every such test verifies that no user could reach it.

Today RunHandlerOfDisabled shows the control's pages and asserts that it is showing and not enabled. It then runs control->Click() inside vcl::Guarded, so an error goes to the application and an abort ends silently. A test that needs a key handler on a locked field, like the F3 check on DBEdit15, calls OnKeyDown directly and gets none of that. It neither proves the field is visible and disabled nor has the guard around the call. I'll add an optional std::function parameter, defaulting to empty, and call it when it is set, falling back to the click otherwise. That keeps every existing caller unchanged and avoids a separate helper per event kind.

The lambda captures the handler by reference, which is fine because Guarded runs it before returning. The assertion message should stop saying "click it", since the handler may not be a click. The header comment and the declaration need the default argument. The F3 test then wraps its OnKeyDown call in the helper. It should still find that no modal form opens, while the helper now also pins the field as showing and disabled.